The file utilities header mixes plain path and file helpers with desktop and widget concerns: shell-folder numbers, folder and computer pickers, opening documents with the desktop, and an icon cache. That pulls widget and image headers into every user of the path helpers. Separately, "the program folder" exists twice. The path helpers use the executable's folder, while the data settings carry their own folder that tests set by hand. Relative paths for configuration, databases and fonts should resolve against one program folder, which the reader or a test can choose once at start.

Today the header declares ExpandRelativePath and ExpandProgramPath, where the second resolves against the folder of the running program. Next to them sit a block of CSIDL_* constants, GetSpecialFolderPath, BrowseForFolder, BrowseForComputer, ShellOpenFile and an icon cache (AddIconPair, GetFileIconIndex, LargeFileIcons, SmallFileIcons). Those force QImage, QList and forward declarations of QIcon and QWidget into the header. The test file for it pulls in QApplication, QDesktopServices, QFileDialog, QInputDialog, QTimer and the like just to exercise those desktop parts. Meanwhile TDataSettings has a ProgramFolder field, and ExpandProgramFolderPath takes the settings to resolve against it. So the data layer and the file layer each have their own idea of where relative paths start.

The cause is that the program folder is state owned by the data settings rather than by the path layer. The path layer can't honour a folder chosen by the reader's command line, and tests must poke DataSettings.ProgramFolder to point databases at a temp folder. Two sources invite drift: configuration and fonts resolving one way, databases another. I want a single accessor, ProgramFolder(), plus UseProgramFolder(folder) to name it at start. It stays the executable's folder until someone calls the setter. ExpandProgramPath then resolves against that. ExpandProgramFolderPath drops its settings parameter and uses the same folder, and the ProgramFolder field leaves TDataSettings. I could keep the field and have the file layer read it, but that makes the low-level path code depend on the data module, which is backwards. A process-wide setter in the path layer is simpler and matches how the folder is really a startup fact.

The desktop helpers move out of this header to wherever the widget-facing code lives; I still need to check their callers and pick a home. Their tests go with them: the special-folder test and the ShellOpenFile test with its UrlRecorder leave this test file, and so does whatever follows it in the file. That lets the file drop the GUI includes. The header then needs only QFile, QString, cstdint and memory.

Callers have to follow. The fixtures and tests that set DataSettings.ProgramFolder switch to UseProgramFolder(dir.Path()) and include the file utilities header. That covers the book and users database fixtures, the demo database test, the fonts test and the DatabaseNames tests using "/opt/libro". The reader's startup should call UseProgramFolder from its command line. Every call of ExpandProgramFolderPath loses the settings argument. Since resetting DataSettings no longer resets the folder, a test that sets it leaves it set for later tests. Each test that cares must set it itself, as these do, and I should look for any test that relied on the reset.

For tests, I want ProgramFolder() to return the executable's folder before any call, and to return the named folder after UseProgramFolder. ExpandProgramPath of a relative name should land under that folder, with "/" separators, and an empty path should stay empty. The DatabaseNames tables should keep producing paths under /opt/libro, now driven by the setter.